A waybill opened only for reading, because another session is using it, can still be stamped (timbrado). Stamping saves the document, so this overwrites the session that holds it. Stamping should be refused with a clear message, and the stamp command should be disabled just like Save.

Today TimbrarCFDI refuses only when the document is already stamped, suppressed or cancelled, or when it has generation errors. It then saves and stamps. ModuleWindow already disables SAVE, SAVEANDCLOSE and SAVEANDNEW when ReadOnlyRecord() is true, but TIMBRARCFDI stays enabled. That leaves a way to write a record that the window was only allowed to read. I'm adding a ReadOnlyRecord() refusal right after the cancelled check and before the error count, so nothing is refreshed or saved first. I'm also adding TIMBRARCFDI to the same enable rule as the save commands. Disabling the button alone would not be enough, because the method can probably be reached other ways, so the guard belongs in TimbrarCFDI itself.

In this test file I'm adding a case to the table of refusals in RefusesWithoutSavingOrAskingAnything. It sets ID to 1 and AllowEdit to false, which presumably makes ReadOnlyRecord() true for an existing record. It expects the exact message "El registro está abierto sólo para consulta: no se puede timbrar." and, like the other cases, checks that nothing is saved or asked.